The test helpers carry their own private copies of binary format writers: a "3.bar" archive builder in the shared audio test header, a little-endian byte writer with a WAVE "fmt " payload helper, and several hand-rolled 16-bit PCM WAVE file builders in individual test files. The tools already need to produce these same formats, so the test fixtures can drift from what the project's writers actually emit. Tests should build archives, WAVE files and tracker modules with the project's own format writers, so that one definition serves both tools and tests.

Today the shared test header defines a test::ArchiveBuilder class. It lays out each member behind a configurable local-header signature, with method, flags, name and extra field. It can append a table of members closed by "ZET_" and a trailing size. It also exposes static put16/put32 helpers. At least one test abuses those helpers to assemble a RIFF/WAVE file by hand, for stereo 32000 Hz 16-bit data. Separately, test::Bytes and test::fmtPayload live in the support header and source. The KezUtils test builds yet another WAVE writer from them and pulls a tiny module from a test-local TrackerModule header. That is three or four encodings of the same layouts, all outside the code the tools use.

The tools side has, or is getting, a formats library: formats::SoundArchive, formats::Bytes, formats::wave with pcm16 and fmtPayload, and formats::tracker. Rather than keep the test class and have it wrap the library, I'll make ArchiveBuilder a using-alias of formats::SoundArchive. Existing call sites keep their spelling. I still need to check that SoundArchive offers the same add(name, data, signature, method, flags, extra) and bytes(withTable) shape, since callers depend on it. Likewise, I'll alias formats::Bytes and formats::wave::fmtPayload into namespace test, and delete the out-of-line Bytes::chunk and fmtPayload definitions from the support source. Otherwise there would be duplicate symbols.

The hand-rolled wavFile helpers collapse to formats::wave::pcm16(samples, 2, 32000). One detail to confirm is byte order. The KezUtils version memcpy'd samples, which relies on host order, while the put16 version was explicitly little-endian. pcm16 should write little-endian. The header sizes it produces also need a check against the "44-byte header" assumption used when reading captures. Any test that still calls ArchiveBuilder::put16/put32 statically will need those statics on SoundArchive, or a switch to formats::Bytes. The tinyModule call moves to formats::tracker::tinyProTrackerModule.

Tests should pin down that archives read back through the decoders exactly as before, with and without the table and for both signatures. They should also check that the WAVE fixtures decode to the same samples.